The test sink filter cannot stand in for a filter that supplies a reference clock the way audio renderers do, and it cannot report an intermediate paused state. Without that, tests cannot check that the graph adopts a filter's clock, drops it when the filter is removed, or reports intermediate state.

Today CountingSink only counts samples and ends of stream. It answers QueryInterface and GetState exactly as CBaseFilter does. So no test can give the graph a filter that exposes IReferenceClock, and none can make a paused filter say it is still on its way. The graph's ForgetFilter drops the clock only when the clock is the very same object as the filter. A renderer that keeps its clock as a separate object would slip past that check, so I am widening that check as well. I give the sink a separate system clock, created through OfferClock, rather than making the sink implement IReferenceClock itself. That way the test exercises exactly the separate-object case. NonDelegatingQueryInterface hands out that clock only once it exists, so sinks that never call OfferClock behave as they do now. ownClock_ is written before the sink joins a graph and is only read afterwards.

For the intermediate state, an atomic flag makes GetState turn S_OK plus State_Paused into VFW_S_STATE_INTERMEDIATE. Any other result or state passes through unchanged. The flag can be toggled while the graph is running. The tests should pin down four things. The graph adopts the sink's clock when paused. The sync source comes back empty after the sink is stopped and removed. The graph's GetState returns VFW_S_STATE_INTERMEDIATE with the state still State_Paused. Once the flag clears, the graph's GetState returns S_OK again.